The memory resource that holds a workbook's cells is slower and heavier than it needs to be. Every small allocation, one per row or cell list, goes through a general-purpose standard pool layered over our own regions, and that pool brings its own bookkeeping and chunk growth. I want the cell memory to hand out and take back small blocks directly and cheaply, reusing freed blocks of the same size. Large blocks should keep their own mappings and still be returned at once, and all memory should still go back when the store is destroyed.

Today CellMemory owns a std::pmr pool built with largest_required_pool_block of 256 KiB and max_blocks_per_chunk of 256, and names itself as the pool's upstream. Our do_allocate therefore serves only the pool's chunk requests and the blocks too large for it to pool. Anything over 256 KiB gets its own mmap'd region, and anything smaller is bump-carved from the newest region, with alignment padding. do_deallocate ignores small blocks because the pool reuses them, and unmaps large ones. The result is two allocators stacked: the pool picks a bucket, manages chunks, and then calls us for more room.

I want to drop the pool and do the one thing we actually need in CellMemory itself: segregated free lists. Sizes up to 4096 bytes round up to multiples of 16, which gives one class per 16-byte step. Above that, up to the 256 KiB limit, classes go by powers of two, found with std::bit_width(bytes - 1). So 4097 through 8192 share one class of 8192 bytes, and 256 KiB is the last class. A freed block stores the list's old head in its first word and becomes the new head. Allocation pops the head, or carves classBytes(size) fresh bytes. The blocks are at least 16 bytes, so they always hold a pointer. Zero-byte requests are treated as one byte and get the 16-byte class. I am keeping our own lists rather than tuning pool_options, because the pool's cost is the indirection itself, not its settings.

Alignment becomes simpler. Every carved size is a multiple of 16, and regions start page-aligned, so every carved block is 16-aligned. carve no longer computes a skip. Any request with alignment above 16 goes the mmap route along with the large blocks, and do_deallocate makes the same test so it finds the block again. That wastes a page for an oddly aligned small request, which I expect to be rare for cell data. The pmr contract that deallocate gets the same bytes and alignment as allocate is what makes recomputing the class on free correct.

For edge cases, carve used to test next_ for null. It now relies only on bytes > left_, so left_ must start at zero in the header, which I need to check. When a new region is carved, the tail of the old one is abandoned, as it was before. The large-block paths split into mapBlock and unmapBlock with unchanged behaviour. unmapBlock still searches linearly and quietly ignores an unknown pointer. The destructor no longer calls pool_.release(), and unmapping all regions still frees everything.

Other changes follow. The header loses pool_ and its pool include and gains the freed_ array, sized for every class through the 256 KiB one. It also declares carve, mapBlock and unmapBlock. Anything that handed out &pool_ as the resource must now hand out the CellMemory itself. I still need to look for those users.

A test should pin down several things. Freeing a block and then allocating the same size returns the same address. Sizes of 4096 and 4097 fall into different classes, and 4097 reuses a freed 8192-class block. A 256 KiB request is kept on a list while 256 KiB plus one is mapped and then unmapped. Alignment 32 goes the mapped route and round-trips. A zero-byte allocation works. Finally, a pmr vector growing past several regions keeps its contents intact.